A JPEG whose EXIF orientation is anything but upright loses the planar path today: its modern copies are made through RGB, not from its YCbCr planes like upright ones. I want turned pictures to take the planar path too, shown upright and looking like the RGB-made copies.

`LoadPicture` takes the planar path only when `turn <= 1`, so orientations 2..8 always decode to a bitmap and turn there. The plan is to turn the planes the same way `ApplyOrientation` turns a bitmap. Halved chroma stays halved, and for 5..8 the two axes swap. Values outside 2..8 leave the planes as they are, and the call must still succeed, because upright pictures now pass through it too.

The edge case is mirroring along an axis where the chroma covers an odd number of luma samples by halves. The last chroma sample then covers a single luma column, so a plain mirror would shift the chroma by one luma sample. `PlanesTurnExactly` reports that case and `TurnPlanes` refuses it. The function also returns false, with the planes unchanged, when a turned copy cannot be allocated. On any false, `LoadPicture` falls back to RGB. The width and height there are already swapped for 5..8.

`kModernCopyVersion` goes up because turned copies come out differently now. The pipeline test should expect orientation 6 to come as planes at 2000×7800. Another test should compare the turned planes with the turned bitmap and check that odd-size mirrors are refused.